When an operator handles an alarm from its tile, the handling dialog closes even when nothing is sent. This happens when the resolve text is 256 characters, which is refused with "Set Plain Text can not over 255!". It also happens when the handling fails because the platform is gone. The typed text is lost and the operator has to reopen the dialog and retype it. In both cases the dialog should stay open with its text.

Today the alarm handling dialog hides itself after submit whatever the outcome. The test pins that down. A 256-character resolve text shows the over-255 notification and leaves handleStat at 5 and the tile count at 2, yet the dialog is no longer visible. The same happens after m_platform.Sim().Kill(): the handling fails and the tiles remain, but the dialog closes. I want it to close only when the handling actually succeeds. When it is refused or fails, it stays up so the operator can fix the text or retry. I'd rather tie closing to the outcome of the send than add a separate check before submit, since the platform failure is only known afterward.

The dialog code itself has to change so that hiding happens on the success path only. I still need to look at where it closes now. In this test I flip both isVisible expectations to true and update the comments. The other assertions stay as they are: the notification text, handleStat still 5, and two tiles left. Those still prove that nothing was sent and the tiles stay.